The demo cloud server has no way to receive the audio of calls made to devices. The client's microphone capture only drops its samples, so nothing records what a user says, and tests cannot check that talking to a device actually sends sound. The server should record each call to a device as a WAV file and report those calls. The folder should be configurable through a --talk-dir option and default to talk/ in the working folder.

Today main() builds its options from port, cert, key, fixture, control and exit-with-stdin. It registers the device-platform, control, media, SDK, VoIP, web-page, fire-alarm and update routes, but nothing handles calls to devices. I am adding a "talk-dir" option that takes a path. When it is set, I pass QDir(value).absolutePath() to cloud.talks().setFolder. I make the path absolute because a relative folder given by a test would otherwise depend on whatever the server's working folder happens to be. When the option is not set, the talk recorder keeps its own default, which is probably talk/ in the working folder; I still need to check that in the talks class. I also register registerTalkRoutes with the other route sets, next to the VoIP routes, and declare it in the routes header.

The fixture passes --talk-dir pointing into its private temporary folder, so recordings from separate test runs cannot collide. The control route /control/talks returns the description of each call: callId, device, file, bytes, seconds and open. A test should start the sound server with a tone source, place a call, and check that /control/talks lists a closed call with a nonzero byte count and a WAV file inside talkFolder(). It should also check that the microphone is released once the call ends.